When a user clicks an animated clip player and then quickly clicks the card image beside or beneath it, the second click is ignored: it arrives as a double-click and the image drops it. The image should register that click, because the first press never went to it.

Right now TImage::mousePressEvent sets clicked_ on a left press, and mouseDoubleClickEvent clears clicked_ on the grounds that a double-click's second press is not a new click. That assumption fails when the first press went to a TAnimate player. TAnimate accepts every mouse event over itself. Qt still seems to pair the two presses by timing and hand the image a double-click, even though the image never saw the first press. So a real first click on the card is lost.

I don't want to drop the double-click suppression, since a true double-click on the image should still count once. Instead I'll keep a small shared record in a new press-pairing module. TAnimate notes the timestamp of each clip press. TImage notes its own presses and, on a double-click, asks whether the event's timestamp follows a clip press. If it does, the click stands. A test should cover two cases: clip press then image double-click sets clicked_, and image press then image double-click leaves it cleared.